In the AddressSanitizer build, a component server process that ends never gets its memory leaks checked, because it exits without going through normal process shutdown. Leaks in servers therefore go unreported. A leaking server should be caught and should end with the sanitizer's failure exit code.

The server ends in two places, and both call ::_exit directly. One is the create path that writes a "Create" error when the program serves no class with the requested id and then exits with 1. The other is the normal shutdown, which calls clientGone on the object, flushes stderr, and exits with the given code. _exit skips atexit handlers, and that is where LeakSanitizer runs its check in a sanitizer build. So leaks in a server process go unseen. Switching to exit() is not an option: it would run static destructors and Qt teardown in a process that deliberately ends abruptly, probably because the parent owns the shared state.

My plan is to call __lsan_do_leak_check right before each _exit, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged. I put it in one small helper, along with the lsan_interface include. On a leak, the check ends the process itself with the sanitizer's exit code. A test should run a server that deliberately leaks under ASan and expect a nonzero exit. It should also check that a clean server still exits with its own code. Clang may not define __SANITIZE_ADDRESS__, so that guard still needs a look.